Silence points for MP3 files with a LAME delay tag come out early by the encoder and decoder delay. The MPEG stream is becoming gapless and drops that delay itself, but silence detection still subtracts it afterwards. The points should match the positions a gapless player uses, with the delay taken off only once.

Today `DetectSilences` runs the detector over the decode and then calls `ReadSourceFacts` on the path. When the file has encoder delays, it subtracts `encoderDelay` plus `CMp3Reader::kDecoderDelay` from every point, clamping at zero. That was right while the decode started at the first frame. Now the library MPEG stream, when opened gapless, decodes and discards `delay + 529` samples before position 0 and cuts the padding from the end. A detector fed by that stream already sees gapless positions, so the subtraction shifts every point a second time. I still need to confirm that the audio source used here actually asks for the gapless stream. If it does not, dropping the subtraction would make points late instead.

The fix is to drop the correction block and the `Mp3Reader` include it needed, and let the stream own the delay handling in one place. Patching the offset here as well would leave two places that must agree. `out.frames` comes from the detector, so it will now probably exclude the padding too. `RoundedTenths` then works on the corrected points unchanged. A test should use a LAME-tagged file with silence at a known gapless offset and check that the points land there. It should also check that an untagged file gives the same points as before.